The text document window has no way to set up the page before printing or previewing. Paper size, margins, the first page number and the side the page numbers go on are fixed, so users cannot fit the output to their paper or continue numbering from an earlier printout. An Edit › "Page Setup..." entry is wanted. Its window should refuse bad entries with a clear reason and keep the user's input, and it should mention when only the selected text will be printed. Also, a plain Save on a solver-written file currently overwrites it. That should be refused, while Save As keeps working.

Today the window keeps a `page_` settings value that print preview and PDF printing already pass to `printText`, but nothing lets the user change it. `saveDocument` also writes through `textdoc::saveTextDocument` no matter whether `state_.solverFile` is set. So a file the solver produced can be silently replaced by an ordinary save. I'll make `saveDocument` return false at once when the document is a solver file and `asNew` is false. That way no dialog appears and Save As still produces a copy. The existing solver-file test ends by asserting that no dialogs were shown, so it can also assert that `saveDocument(false)` fails quietly.

For page setup I could reach for Qt's own page setup dialog. It has no first page number or page number justification, though, and it can't report through `ui_.dialogs`, which is what lets `FakeUi` capture messages in tests. So I'll write our own dialog. It is built from the current `page_` and whether the text cursor has a selection, and it validates inside `accept()`. A refused entry then shows a message and leaves the window open with the user's text intact. `showPageSetup` copies the settings back only on `QDialog::Accepted`. The fixed-pitch `documentFont` helper probably belongs next to the printing code, so I'll move it into the shared text printing unit, which now lives under shell/ui and will move to textdoc/ui.

The edge cases are these. Left and right margins that together leave no room must be refused with "Print setup, reduce the page margins." A first page number that isn't an integer must be refused with "The first page number, please enter an integer." A margin below the allowed minimum should be accepted but clamped rather than refused. Margin text uses a "0.##" pattern, which renders a whole 1 as "1.". The test should pin that rendering so any change to it is deliberate.

The test should open the window with a selection and check that the note starts with "Selected portion of the text will be printed." It should then try margins of 4 and 4 and expect the window to stay visible with the margin message. A bad page number should give the integer message. Finally, valid input with a left margin of 0.1 should close the window as Accepted with left 0.25, first page 3, A4 paper and the number on the left.